Daylight-saving decisions for a zone are made on the device's local calendar date and the current UTC year. A place whose clocks change at a different moment than the device's zone can therefore show the wrong offset or local time around a changeover. The zone offset, offset text and a country's local time should follow the moment that place itself changes, whatever zone the device is in.

Today IsZoneInDaylightTime takes today's month and day from the device's local clock. It resolves the start and end rules with ResolveRuleDate against tv::clock::UtcNow().year, then compares day against day in InDaylightPeriod. That gives whole-day granularity measured in the device's zone, so a place changing at a fixed local moment is judged on the wrong date near the boundary. I am replacing this with a shared check, IsDaylightTimeAt, fed the rules, the zone's standard hours from StandardHours(offset), a DaylightChange for the place, and tv::clock::Now(). The rule types move to db/daylight_rule.h, and RuleDayInYear takes an explicit year, so rule resolution no longer depends on the clock.

Four public entry points gain a DaylightChange parameter: IsZoneInDaylightTime, GetZoneUtcOffset, FormatZoneOffset and FormatCountryLocalTime. All callers need updating. This import test passes a default DaylightChange{}, since it checks Chad's local time first and then that an offset of 1e300 minutes still reads as kUnknownOffset, "N/A" and empty local time. Tests should pin RuleDayInYear across years (the last Sunday of March is the 29th in 2026 and the 28th in 2027), keep the end-month-0 and no-day rules as never daylight, and keep the northern and southern period boundaries.